Small helpers that read facts off a shot, such as its time, result, missed flag, match flag, sub-target and the biathlon event code, are copied into several files with slightly different null handling. They should live in one shared place so every view reads a shot the same way.

This file keeps its own shotTimeOf in an anonymous namespace. It calls get_ShotTime and returns 0 on failure, and it does not check for a null shot. The time-intervals graph has a near copy that does check for null, TalvoData carries its own isMissed and match readers, and the series view carries its own match and sub-target readers. I am gathering these into one shared document header that replaces the shot-count include. Keeping a local copy here next to a shared one of the same name in the talvodesk namespace would probably make unqualified calls ambiguous, so the local one goes. The calls keep the name shotTimeOf and need no edits.

I still need to confirm that the new header gives this file everything it used from the old shot-count header. The null case probably gets stricter, not looser. A test should pin down that a shot whose time cannot be read gives 0, and that a null shot gives 0 rather than crashing.